The batch command knows the layout of the mapping and script files by heart. It hard-codes the mapping file's name, the per-column keys, the search page URL key and the field list of a script, and it carries its own copy of the field-count cap. The wizard duplicates the same knowledge. Any change to those formats has to be made in several places, and the copies can quietly drift apart. I want the batch command to read and write these files through the same shared understanding the wizard uses. Its behaviour must stay exactly as it is today.

Today `runBatch` talks to the ini files directly. It builds the mapping path by joining the work folder with "Trouvel.ini", both in dry-run mode, where it copies the catalogue's mapping into the scratch folder, and in normal runs. It reads and writes "Col%1" keys under the script's section with `ReadIniString` and `writeIniValue`. It decides the request delay from the "SearchPage"/"Url" key, and it gets field names from a local `scriptFieldNames` helper. That helper parses "FilmPage"/"Count" and walks "Match%k" up to a literal 110, defaulting each entry to "??|0". The wizard engine spells out the same keys again, plus a `kMaxFieldCount` of 110 of its own.

The root problem is that the file formats have no owner. Each caller re-derives section names, key patterns, defaults and the field cap. I want two small types in config: one for a mapping file, which can be located in a folder and can read, interpret and write a column, and one for a script file, which exposes the search URL, the field names and the other Options/FilmPage values the wizard needs, along with the field-count cap as a named constant. The batch command and the wizard then both go through them. I could instead just hoist `scriptFieldNames` and a mapping-path helper into a shared header as free functions. But the wizard also needs `usesPost`, the HTTP version text and the count text from the same script file. A type that wraps the path groups those reads naturally and keeps the defaults in one place.

Keeping the defaults identical matters most. The column read for `--map` used an empty default, so blank columns stay blank when rewritten. The "is anything mapped" check used "0" and compared the integer with `> 0`, so a missing or non-numeric key counts as unmapped. The URL read defaulted to empty, which must still lead to the 1000 ms delay, not to loopback. Field names need the same 110 cap and "??|0" fallback, and they must stop cleanly when Count is not a number. I'll check that the new accessors reproduce each of these rather than assume it.

In `runBatch` itself I keep a `mappingFile` string, derived from the mapping object's path. It still feeds the error messages and `writeMappingCaptions`, and I don't want to touch caption handling here. The dry-run copy should use the mapping type's folder lookup on both sides, so the file name stays defined in one place. The loops over `catalogue.columnCount()` and the `values[column - 1]` indexing stay as they are. Only the per-column access changes.

Beyond this file, the wizard's `mappingFile()`, its mapping check in `load()` and `loadScript` move to the same types. `kMaxFieldCount` goes away in favour of the shared constant, which keeps the "dépasse 110" message the same. Both files also need the two new headers. I should still search the rest of the project for other literal "Trouvel.ini" or "Col%1" uses.

Tests should pin down the observable batch behaviour. `--map` must write the same Col keys, preserving unmapped columns as empty. A dry run must copy the mapping into the scratch catalogue folder and leave the original untouched. The delay must be 0 for a loopback search URL and 1000 otherwise, including when the URL is missing. The "aucune colonne n'est associée" warning must appear when all Col values are zero, missing or non-numeric. For the script type, I'd also test field names against a script whose Count exceeds the cap and one whose Count is not a number.